When a script assigns a wrong value to a scripting property, such as `P.setup.fontSize = 1.5` or `D.activeLayer = 'metal1'`, the TypeError says the arguments are incompatible but does not say which class or property refused the value. Method errors already name the method. In a long macro this makes the failing line hard to find. Property errors should read the same way, beginning "class.property(): incompatible function arguments" and showing the signature with the type the property takes. A refused value must never reach the host, and values the property does take must still reach the setter.

Today `ClassBinder` builds each property's getter and setter as a bare `py::cpp_function` with no name. This covers ordinary, read-only and static properties. The binding library then has nothing to put before "(): incompatible function arguments", and the generated docstrings show only the parameter list, for example "(arg0: object, arg1: int) -> None". A method's error names the method, but a property's error names nothing. A user who writes `D.fileType = 3` gets a TypeError that points at no class and no property.

The cause is only the missing name, so the fix belongs where the accessors are built. The binder could wrap the setters in a try/catch and rewrite the message, but that means parsing and rebuilding the library's text, and it would not help the docstrings. A better route is to pass `py::name` with "class.property" to every accessor. I would do this through a single helper that every property kind uses, taking the class name from `hostClassRuns[K].name`. The library then produces the usual message and signature under that name. It is one change that covers instance and static properties alike, and the error keeps the standard format that users already see from methods.

Naming the accessors also changes their `__doc__` lines. Existing tests that print `fset.__doc__` or `fget.__doc__` will need updating: the `sheetList` setters, `layers.displayedLayers` and `textEdit.drawing`. Each signature now starts with its qualified name. The pointer cell members live in a different place. Their `self` is currently a `py::handle`, so their signature does not name the class. Probably they should take a typed self argument, so that help() shows the cell class and a wrong object gets the same standard mismatch error. A test there should cover the other cell class, an int, None, and a subclass, which must still be accepted.

For this file, I want a table-driven test covering the different kinds of conversion failure. It should include a float given to an int, None given to a str, a plain string given to `list[str]` (the library refuses to split it), an int given to a str, a string given to a bool, a string given to a float, a layout given where a cell is expected, and an int given where a drc is expected. Both static `setup` properties and instance properties on `drawingField` and `layout` belong in it. Each case should check the first two lines of the error text exactly, and should check that the only host calls are the two lookups, `4()` and `7(#1)`, so that no setter slot is reached. After the table, one script assigning valid values should confirm that they still arrive as 1308, 566, 572 and 588 with the expected arguments.

A second test should guard against gaps. It walks every class in the module and every property with an `fset`. It tells static properties apart by type name and builds instances with `cls.__new__(cls)`, so no `__init__` runs and no host call happens. It then assigns an object that no caster takes. That object needs a `__bool__` that raises, because otherwise the bool conversion might accept it. Each message must start with "cname.name(): incompatible function arguments".

The count of writable properties, 219, should be pinned too. If a class drops out of the walk, or a row kind stops being registered, the test then fails instead of passing with an empty list. The test should also assert that nothing at all reached the host during the walk.